When a user's settings row in PARAM was written by another tool or by hand, with the logical P0 stored as 'true', 'True', '1' or a bare 1, signing in with that password probably goes wrong: writing the row back can be refused as if another computer had changed it. Sign-in should succeed for all of these forms. It should open the main "all" page, store today's date in P2 and read P0 as true.

Today DataSet::post guards against changes made elsewhere through snapshotConditions. For every table column it adds a condition to the update's where clause. Text is compared through coalesce. Every other kind is compared with "is null" when empty, and otherwise converted with typedOf and dialect().toDb and compared for equality. For a logical read from 'True' or '1', the bound value is the converted one, and it probably does not equal the text the other tool left in the column. The update then affects no row and refuseChangedRow fires, although nothing changed. I expect sign-in goes through this path when it stores the date in P2, which is how the bug reaches users. The same trap should apply to numbers and dates kept as text.

Teaching the where clause every foreign form, per engine, would never end. Instead I let storedAsRead select the row's table columns by key with dialect().lockRows(). It passes them through the same reading the list uses and compares like with like, then updates by key alone. Compare and write must happen under one lock, so post begins its own write transaction unless one is already open. That needs a Database::inTransaction that asks the engine itself. I roll back my own transaction on any throw.

On PostgreSQL, text forms can only exist in a column another tool made as text, so the test alters P0 to varchar first. The test should check the "all" page, P2 equal to today's date in dd.MM.yy, and logical("P0") true. A sharing test should also confirm that a real change is still refused.